The shared value tooltip window that sliders pop up is never destroyed. It outlives every slider that uses it, so it lingers after the last slider is gone. When no slider remains, that tooltip should be cleaned up too, so nothing is left behind at teardown.

Right now tip_window() hands out a QPointer<SliderTip> that every xiSlider shares. The destructor only calls close_value_tip() when the mouse is inside the slider. Nothing ever deletes the tip itself. Its lifetime is tied to no slider, so it survives the destruction of all of them. Parenting it to a particular slider would be wrong, because deleting that one slider would pull the tip out from under the others. So I'll keep a plain count in the anonymous namespace. The constructor increments it, the destructor decrements it, and when the count reaches zero the destructor deletes tip_window().data().

Because it is a QPointer, data() is null if the tip was never made or was already destroyed elsewhere, and deleting null is harmless. It also nulls itself after deletion, so a slider created later can probably build a fresh tip. The close happens before the delete, in that order. A test should create two sliders, destroy one and check the tip still exists, then destroy the second and check the pointer is null. The count is not thread-safe, but widgets live on the GUI thread anyway.